The empty-clipboard tests reach Paste by calling the action directly, not the way a user does. The text-box test builds a fresh standard context menu and triggers its Paste. The source editor test triggers the page's paste action outright. So they can pass even when the real right-click menu misbehaves. The tests should open each widget's own popup with a right click and click Paste with the mouse. They should still check that the entry is greyed out and that the text stays the same.

Right now paste_into makes its own menu with createStandardContextMenu, held in a unique_ptr, and calls trigger() on the Paste entry. Calling trigger() on a disabled action does nothing anyway, so the check only shows that the action object refuses. It does not show that the menu a user sees behaves that way. The source-editor test is weaker still. It finds ac_paste and triggers it, skipping the pm_editor popup altogether. I'll right-click the viewport's centre and take the menu from QApplication::activePopupWidget. I'll assert that a popup really opened, then check that Paste is disabled. Then I'll mouse-click its actionGeometry centre.

Clicking a disabled item probably leaves the popup open, while an enabled one would close it and may delete it. So I hold the menu in a QPointer and close it only if it still exists. Otherwise the next steps of the test could meet a stray popup. For the editor I'll right-click the viewport and use click_menu_entry on the pm_editor menu with the "Paste" text, expecting true. Both tests still check that the text does not change. The same switch away from direct triggers is worth making where other tests toggle a menu action or trigger a Go action.